The methods that must run on the worker queue check only that they are off the main thread. If a call lands on some other background thread or queue, it slips through unreported. That includes the task manager's *OnWorkerQueue methods and the measurement methods such as uploadData and writeEventOnWorkerQueue. These methods touch state that only the worker queue may touch, such as the database and the persisted timestamps, so a misrouted call could race. Debug builds should report any call that does not run on the owning worker queue, whether as a block on it or as a synchronous hop onto it.

Today startTaskManagerOnWorkerQueue, fetchAllSnapshotsOnWorkerQueue and scheduleFetchingExperimentsOnWorkerQueue each call KLVScheduler::checkOnBackgroundThreadWithMethodName. That check only tells main from background. Any background thread passes it, even though these methods read and write database_ and persistedStorage_ on the assumption that workerQueue_ serializes them. There is already a KLVSequenceChecker that compares the caller's identity (the current DispatchQueue, or else the thread id) with an owner. That is the right tool, but right now its owner is set by whoever calls first, so it cannot be told in advance which queue owns it.

I will give KLVSequenceChecker a constructor that takes a queue, and build workerSequence_ from *workerQueue_ in the task manager's initializer. Because of that, workerSequence_ has to sit after workerQueue_ in the class. A private checkOnWorkerQueue helper will keep the existing background-thread report and then run the sequence check, and all three methods will call it. Pinning the owner to the queue is better than letting the first caller claim it, because a wrong first caller would otherwise become the owner.

The measurement code does not hold the queue object, so it needs a static KLVScheduler::checkOnWorkerQueue. That one matches by label, kKLVWorkerQueueLabel, against the label of the current queue, which is why the checker also needs a label constructor and an owns() comparison. A caller with no current queue fails the label match. I will leak that static checker on purpose, since worker blocks may still run while static objects are being destroyed. Tests should pin down four things: a call from a block on the owning queue passes, a call from another serial queue logs error 30006, a synchronous hop onto the queue passes, and a label-owned checker rejects a plain thread.